Pasting a very large number of rows into a long playlist is slow. When the player's path list has to grow, most of the time goes into touching fresh memory page by page, not into moving the paths themselves. The check that the path list still matches the playlist also runs while the player lock is held, so playback waits longer than it needs to. Large pastes should finish noticeably faster, and the player lock should be held only while the list is actually changed.

Today SyncPathsAfterInsert takes the player lock and checks that the list size plus the added paths equals model_.count(). If so, it inserts the added paths into player_.pathList() with a plain vector insert. Then, still under the lock, it compares every path against the model's path cell. When a paste adds 100,000 rows to a list that is already megabytes, the insert has to reallocate. The vector takes new storage and the move fills it page by page, which costs more than the string moves do. The row-by-row comparison then runs over the whole list while the audio side is held off.

I'll pull the insert into a local helper. If the new size fits the current capacity, it does the same plain insert as before. Otherwise it reserves a new list of at least double the old size, or the exact new size if that is larger. It advises huge pages on that storage with kit::AdviseHugePages, the same advice the clipboard writer already uses for its large text. It then moves the prefix, the added paths, and the suffix in, and swaps the new list in. Building the list whole means the new memory is written once, start to end, instead of being shifted inside a reallocating insert. The doubling keeps growth amortized the way the vector's own policy would.

The comparison loop can move out of the lock. This thread is the only one that changes the PathList, so reading it here without the lock is fine. The lock still covers the mutation. If the sizes don't match, or any row differs, we fall back to SyncPaths as before. Edge cases a test should pin down are inserting at 0, at the end, and in the middle. It should cover both the branch that fits in capacity and the branch that grows, and check that order and contents match the model afterward. A mismatch should still trigger the full rebuild.